A saved page or message is shown from a file: URL, and references in it should not reach files outside the page's own folder. Today a network-path reference such as "//localhost/etc/passwd", "\\127.0.0.1\x" or "///etc/x" passes through untouched, because it is treated as off-machine. XML documents have similar gaps: an XLink attribute under another prefix, xml:base, a DTD that declares default attributes or names an external file, a prefixed style or meta element, and character references inside a style sheet. All of these should count as reaching local files. The tests should pin this down.

Right now the path check in the URL helpers returns early for anything starting with "//", treating it as a reference to another host that can be left alone. The "kept" row in localReferencesAreDropped_data reflects this: "//host/x.png" survives. That assumption is wrong here. The document is loaded under a file: URL, so a network-path reference resolves to file://host/x. Whatever the host is, it is never the page's folder. Backslashes count too, because the engine reads "\\" and "/\" as the same two slashes. And "///etc/x" simply has an empty host.

So the fix in the URL helper is to drop the "//" early return and let those paths count as leaving the folder. The test expectation for the sanitizer follows from that. In a new row, "//localhost/…", "//127.0.0.1/…", a backslash pair, a mixed "/\", a plain "//host/…" and the empty-host "///" form should all have their src or href emptied. I'm moving "//host/x.png" out of "kept", because keeping it there would keep the old assumption alive. The rest of "kept" stays as it is: "a/../b.png", "#top", an absolute https URL and a relative "images/a.png".

On the XML side, several readers match exact names where a document can use other names. isUrlAttribute compares against a fixed list, so "x:href" bound to the XLink namespace, and "xml:base", slip past. I plan to accept any prefixed attribute whose local part is href, src or base. That is broader than resolving the namespace properly, but over-matching is fine for a refusal check. styleSheets looks for a literal "<style", so "<s:style>" is missed. Its text is also never entity-decoded, so "&#x66;ile:" hides the word "file". Matching on the local element name, closing on the same prefixed name, skipping "<style/>" and decoding entities before scanning covers all three.

Document types are another hole. An internal subset can declare an ATTLIST default such as an href of "file:///etc/x" on an image that shows no attribute at all. An external SYSTEM identifier can name a local DTD the parser might fetch. A new doctype check should refuse internal subsets and any external identifier that resolves locally. It should still let a PUBLIC identifier pointing at an http DTD through, so ordinary SVG exports keep working. That last case needs a row expecting true, so the check does not end up refusing every doctype.

Other places probably rely on the old "//" behaviour. The user library's picture check in particular now needs to report localhost and loopback hosts as a local file. That is why it makes sense to have one place that decides whether a network path names this machine: empty host, addresses, ports, user info, odd characters, or any label starting with "localhost". The library's own tests exercise that path, so I'll check those alongside this file.

For this file, the rows should pin down: an XLink image under an arbitrary prefix; an XHTML img on //localhost; a backslash loopback path; xml:base pointing at file:///etc/ with a relative image; a declared default attribute; a local SYSTEM doctype; the public SVG doctype accepted; a prefixed style element holding a file URL; a character-referenced "file:" in a style sheet; and a prefixed XHTML meta refresh to a file URL inside SVG. Each of these except the public doctype should refuse to write.